The web-photo benchmark is slow to set up. Each of the first few distinct photos is generated from scratch as a 6000x4000 plasma image with Gaussian noise, which takes a long time before any measuring starts. I want the distinct photos made far more quickly, while keeping them different enough that each one is a real decode and not a repeat of the same bytes. The printed explanations are also too thin to read the figures by. The header comment and the vipsthumbnail comparison note should say what bounds each tool's time, so that readers interpret the ratios correctly.

Right now make_photos runs a full convert pipeline for every index below kDistinctPictures: a plasma fill at 6000x4000, attenuated Gaussian noise, and quality 92, each with its own seed. The plasma and noise generation at that size is what makes setup expensive, and it repeats once for each distinct picture. Photos past that point take a different, cheaper branch, which I leave alone.

My plan is to generate only photo 0 from plasma, using a fixed seed of 7. Each later distinct photo then becomes a convert run on photos[0]. It rolls the image horizontally by 997·i pixels and applies -modulate at 90 + 4·i, then writes at quality 92 again. This depends on photos[0] already existing when i is 1 or more. The loop builds the photos in index order and photos[0] must already be stored by then, which I should confirm where photos gets filled. The roll and tint change the pixel data, so the encoded bytes differ and every file still costs a full decode. The dimensions stay 6000x4000, so the work per photo is comparable. Another option is to shrink the plasma image or drop the noise, but that would change what the decoder sees, and the point of the benchmark is realistic large noisy JPEGs. The modulate value grows with i. If kDistinctPictures is large the brightness climbs well above 100, so I should check that the constant keeps it moderate.

I also want the text to explain the figures. The header comment will say that our time is bound by the full-size decode, which is serialised across the process, plus the Lanczos-3 reduction from full size. vipsthumbnail decodes at half size, and mogrify does a full decode and its own resampling. The vipsthumbnail ratio note will say that vips reads a 6000 px image as 3000 px on every core. Ours decodes whole, one photo at a time, while resampling and encoding up to three photos alongside. I should check that "three" matches the pipeline depth in the optimizer. Nothing needs a test. The benchmark never fails, so the only check is that setup still produces count photos and the rows print.